The FFT benchmark compares our real FFT against FFTW and juce::dsp::FFT, but its printout cannot be read without knowing the machine. The engine can now run either a four-wide baseline path or an eight-wide AVX2 + FMA path. The ratios do not say which path ran or on which processor, so numbers from different machines cannot be compared. The baseline path's speed is not reported at all on machines that pick the wide one. The ratios use wall-clock time, so a loaded or preempted machine inflates them.

Wanted: a report that names the processor and the path taken. It should also give the baseline path's ratio against FFTW, and it should rest on CPU time.

Right now `engineForward` and `engineInverse` build `RealFFT fft (n)` and time forward or inverse at 512 and 4096 points. The reporter collects `GetAdjustedRealTime()` per run, either the median aggregate or the single iteration when repetitions are 1. `printRatios` divides our time by FFTW's and by juce's. With the constructor's new `Instructions` argument defaulting to `automatic`, the engine benchmark silently measures the AVX2 flavour wherever the processor has it. The printed line gives no hint of that. Anyone comparing results across machines is comparing different code paths without knowing it.

I want the engine benchmarks to keep their meaning, the automatic choice, and to add the baseline flavour beside them. The obvious way is to turn the two bodies into function templates over `RealFFT::Instructions`. They pass the flavour into the constructor, and thin named wrappers register them: `engineForward`/`engineInverse` use `automatic`, and `baselineForward`/`baselineInverse` use `baseline`. The names matter because the ratio lookup finds runs by a prefix of the function name ("engine", "fftw", "juce"), so "baseline" slots in the same way. Templates keep the buffers and setup identical between the two flavours, so any difference in their timings comes from the kernels. A runtime argument through `state.range` would also work. But it would change the run names and the args string that the map keys on, so templates are simpler.

For the header line I ask `RealFFT (4096).getInstructions()` whether the automatic choice lands on avx2. I read it from a size well above the threshold: per the tests, sizes below 64 report baseline even when wide is requested. Both benchmarked sizes, 512 and 4096, are at or above that threshold, so the answer applies to them. The processor name comes from the "model name" line of /proc/cpuinfo, taking the text after the colon and its following space. If that file or line is missing, as on non-Linux hosts, it falls back to "unknown" rather than failing. That is enough, since the name is only a label.

Switching the reporter to `GetAdjustedCPUTime()` makes the ratios less sensitive to other load and preemption on a shared machine. That matches the approach the new block-cost bench takes with the thread clock. FFTW and juce run single-threaded here, probably, so CPU time and real time should agree on a quiet machine. The header text should say "CPU time" so readers know what the ratio is. The console reporter still prints the full per-run table unchanged.

One edge case is on a machine without AVX2. Automatic then resolves to baseline, so the engine and baseline timings measure the same path. The extra column just repeats the main ratio, which is harmless and shows that the two agree. If the baseline runs are filtered out by a benchmark filter, `find` returns 0.0 and the printed baseline ratio is 0.00. The line still prints, because the guard only checks own, fftw and juce. That is acceptable for a diagnostic tool, but worth keeping in mind. The file's header comment should describe the processor name and flavour reporting, and the new include for `<fstream>` is needed.

This is a benchmark, so there is nothing to unit-test here. Correctness of both flavours is covered by the RealFFT tests, which run every size from 4 to 8192 in every available flavour and check the wide path against the baseline. What I check by hand is that the registration list includes the two baseline benchmarks with the same args. I also check that the lookup keys "baselineForward/512" and the like resolve, and that the header reports AVX2 on a capable machine and baseline otherwise.